Answering a held parameter request now takes a separate Redis round trip just to check the "updated" flag, and only then the reads for the answer. We want "updated" read together with the first prefetch, so each answer needs at most three round trips instead of four.

Today answer_held_requests() first calls m_context->updated() on its own, which costs a round trip, and only then opens a cache_scope and calls prefetch_requests(). I plan to move the updated() check after the prefetch. To make that check free, "updated" has to be fetched with the MAC indexes. So prefetch_fields gains a second argument listing keys to read whole. Those reads go into the same pipeline and are stored with store(). I'll also pull the HGETALL/SMEMBERS/GET table out into a helper so both prefetch paths share it. prefetch_requests then returns early when the mirror is incomplete, so nothing more is read. prefetch_project also takes "updated" in its first batch, which covers the in-cycle case. The exception handling around updated() stays as it is.

run_cycle and judge_together repeat the same open-the-cache and index-schedules boilerplate. I'll fold it into a small RAII snapshot_scope member class. That means including redis/context.h. The delivery test should tighten its bound to three round trips per request.